The authoring windows' listing grids lose the row count their design gives them. A short listing, or clearing a grid, shrinks it down to just the listed rows or a single empty data row. The grid should keep at least its design rows and grow only when a listing is longer.

Right now ShowListing clears the grid, writes the headings from the format string and the rows from row 1, and sizes the grid to exactly the listed rows. ClearListing empties everything, headings included, down to one empty data row. A window whose grid was laid out with a certain number of rows therefore collapses as soon as a short listing or a clear goes through. That probably leaves a stub of a grid where the layout expects a full block of blank rows. Growing for long listings is correct and has to stay, so every listed row is still shown and can be picked.

My plan is to treat the design row count as a floor. ShowListing sizes the grid to the larger of the design rows and the number of listed rows plus the heading row. ClearListing goes back to the design rows instead of one data row. The design count has to be captured before any resize, or read from the grid's designed state. How forms::Grid exposes that still needs a look.

The return value stays the next free row, rows listed plus one, even when blank design rows follow it. Callers that use that value to append must not confuse it with the grid's row count.

Tests should cover four cases:
- A short listing keeps the design rows.
- A listing exactly at the design size.
- A longer listing grows the grid.
- A clear after a long listing shrinks back to the design rows, not below them.